Tests that build a Velarin installation copy its settings folder ("Conf") from the build's staged tree. A Velarin run on that staged tree rewrites those settings, so a test can start from changed values. Tests should always start from the default settings kept in the sources.

The Installation fixture creates Velarin/bin under the sysroot. It then copies bin, Conf, Themes and Model from NORVIK_STAGE_DIR, using recursive and overwrite_existing. Right after that it calls RequireNoUpdate on Conf/Velarin.xml. The staged tree is not a clean copy, though. Anyone who runs Velarin on it rewrites Conf/Velarin.xml, so what the test reads depends on what happened before it ran. Themes, Model and bin stay as they are in the stage, so only Conf needs a different source.

I'll copy Conf from NORVIK_ASSETS_DIR and take the other three folders from the stage as before. Base has no Conf yet at that point, so a plain recursive copy is enough. The other fixtures that seed Conf from the stage need the same fix. The app test helpers can switch on the folder name in one place, and I'll add a short comment at each spot explaining why Conf is the exception. The existing RequireNoUpdate check should then pass no matter what was run on the stage earlier.